On a production line, `tarvel-cli write FILE.sfl -p PORT` fails at once if the radio's port is not there yet or the loader is not answering. A script therefore has to poll for the adapter itself before calling it, and each script does that differently. The command should be able to wait. With `--wait`, it waits for the port to appear. With `--wait answer`, it waits for the loader to answer. It should say on stderr what it is waiting for. `--timeout` should limit the wait, and a wait that times out should fail with a clear message and its own exit code. The radio should still be written exactly once.

Right now `RunWrite` builds a `RadioJob` from the options and goes straight to the write. There is no moment where it waits for the unit. The station's beds already do this waiting through their start modes (Insert, Answer) and a unit watch. So the CLI should reuse that same machinery instead of adding its own polling loop. If it did, a script and a bed would see the same behaviour.

The plan is to add an optional `StartMode` and an optional timeout in seconds to `WriteOptions`, plus a small `WaitForTheRadio` that builds a `UnitWatchJob` from the job with the trace cleared and calls `WaitForUnit` with the stop request. Unless the output is json or quiet, it first prints "tarvel-cli: " followed by the waiting-for-port or waiting-for-answer text. A time-out maps to `kExitPort` when waiting for the port and `kExitSync` when waiting for the loader, with a message naming the seconds. A stop maps to the signal's exit code, or `kExitStopped` if that code is zero. `--timeout` only limits `--wait`, so giving it alone should be a usage error mentioning "--timeout bounds --wait". The option parsing and the new strings still need to be added where those live.

The test should pin down a few things. First, a port that only appears about a second after the command starts: the shell links it under a temporary name in the background. Run that once for `--wait` and once for `--wait answer`. In both cases check exit 0, that stderr starts with the waiting line, and exactly 8 write packets for the 8-block file. Second, the time-outs against a path that never appears, with 0.2 s and `--json`. Expect exit 3 for the port and 4 for the loader, and the JSON message "No radio came within 0.2 s.". Third, the bare `--timeout` refusal with exit 2. The linking needs a POSIX shell, so the whole test skips on other builds.